When input is nested deeper than we are willing to walk, Python callers currently have no way to get a RecursionError from our boundary code. Only RuntimeError and the other existing kinds are available. Deep nesting should surface as Python's own RecursionError, so callers can catch it the usual way.

Today PyErr builds errors lazily. Each factory records a Builder tag, plus either static or owned text, and exception_class maps that tag to a PyExc_* type. For runtime_error, the owned message goes into a RuntimeError. Nothing maps to PyExc_RecursionError. Any code that detects excessive nesting would therefore have to report it as a RuntimeError, which is the wrong type for Python code that expects RecursionError.

I'll add a RecursionErrorText tag next to RuntimeErrorText in the enum and give exception_class a case that returns PyExc_RecursionError. I'll also add a recursion_error(std::string) factory that mirrors runtime_error and moves the message into owned_text. It takes an owned string rather than a static message, like runtime_error does, so the text can probably include the depth limit.

Since exception_class switches over every tag, the new case must go in or the mapping falls through. A test should trigger the depth limit from Python and check that the raised exception is RecursionError with the expected message. The sites that detect the depth still need a look so they call this instead of runtime_error.